The watch-protocol codec and the main net message codec each carry their own private copy of the same little-endian byte helpers. Both have a bounds-checked reader that marks itself failed on a short read, a 64-bit read built from two 32-bit halves, and a byte writer. The copies are identical today, but nothing keeps them that way. A fix to truncation handling in one codec could silently miss the other. I want a single shared implementation of these primitives that both codecs use, with no change to any encoded byte or any decode result.

In this file the anonymous namespace defines a Reader struct holding data, size, at and failed. ReadBytes refuses a read once the reader is failed, or when count exceeds size minus at. On refusal it sets failed and returns 0. Otherwise it assembles count bytes little-endian into a uint32 and advances at. ReadU64 combines two four-byte reads, low word first. Put writes count bytes of a uint64 little-endian into out and advances an int cursor. The main message codec has an equivalent Reader, ReadBytes, U64 and PutBytes of its own. That second copy is the duplication I want to remove.

I'll put the primitives in a shared wire header, net/wire.h. It holds NetWireReader, NetReadBytes, NetReadU64 and NetPutBytes, with the same semantics as the current local copies. In this file I keep the name Reader as an alias, `using Reader = NetWireReader`. That way DecodeRuns, DecodeInputs and DecodeOwn keep their signatures, and whatever builds the reader at decode entry probably still works unchanged. That construction still needs a check that the field names and order match, since it likely aggregate-initialises data, size, at and failed.

The call sites switch directly to the shared names. I could instead keep thin local wrappers, as the main codec does for U8, U16 and the rest. Here the callers use ReadBytes, ReadU64 and Put directly with explicit counts, so a wrapper would only add indirection. PutHeader stays local because the magic bytes and version are protocol framing, not wire primitives.

Behaviour has to stay byte-identical. DecodeRuns depends on a failed read returning 0 and setting failed. It reads the frames and sizes bytes, checks r.failed, then XORs delta words whose byte counts can be 0 to 4. It checks failed again after that. A zero-length read must return 0 without failing, and a four-byte read must not overflow the shift. The shared NetReadBytes has to keep exactly that behaviour. NetReadU64 must also keep low-then-high ordering. The failure short-circuit matters there too: if the first half fails, the second returns 0 and the result is 0. The encoder writes the INPUTS header after the runs, using a separate head cursor, so NetPutBytes must take the cursor by reference, as Put did. The hello fingerprint is written with count 8, so the value parameter must stay 64-bit.

The main codec changes in the same way. Its ReadBytes, U8, U16, U32, I32 and U64 become one-line forwards to the shared functions. Its Writer-based PutBytes forwards w.out and w.at. Its Reader also becomes an alias. The build needs a look to make sure the new header's definitions are visible to both translation units. Being header-only they probably need to be inline, or they need a small source file that gets linked.

Tests should pin the encoded bytes of each watch message kind against known vectors: hello with its fingerprint, welcome, ack, and inputs with several runs. They should include deltas needing 0 through 4 bytes. Round-trip decoding has to return NET_DECODE_OK with equal fields. Truncating an inputs datagram partway through a run header or a delta word must still yield NET_DECODE_TRUNCATED. A sizes nibble above 4 must still yield NET_DECODE_BAD_FIELD. The existing main-codec tests should pass untouched, which confirms both codecs share identical primitives.